A `tap` whose label is not on screen yet waits for it, which is right. But the settle that follows treats everything that happened during the wait as the tap's own doing, such as the Upgrade button blinking. So the tap goes on moving the clock long after the button was pressed. A waiting tap should cost only the time until its label shows, plus what pressing it actually set off.

Separately, the list of commands is written out by hand in several places, and the copies already disagree. `help` and `ferrowick --help` should both list the same commands, taken from one place.

Today `runCommand` takes a set of marks (`CommandMarks`, animations and timers) just before a command runs and settles everything recorded after them, unless the command quit or moved the clock itself. `tap` polls: it tries `tapOnce`, and if the label is not there it calls `waitFor(kTapPollSeconds)` until `kTapPatienceSeconds`. Whatever the poll's waiting let happen, such as a blink of the Upgrade button, scheduled timers and animations after the pre-command marks, so the settle waits them out too. That is the cost I want gone: time a `wait` would simply pass, the tap turns into something to settle.

The fix is to let the command report better marks. I'll give `CommandResult` an optional `actedAt`. `tap` takes `commandMarks()` just before each `tapOnce`, and on success it stores them only when `waited > 0`. `runCommand` then settles `result.actedAt.value_or(marks)`. A tap that hits on the first look keeps exactly today's behaviour, and other commands never set the field.

I considered having `tap` reset the marks some other way, or making the wait itself a settle. But the command is the one that knows when it acted, so returning the marks is the narrowest route. Because `CommandResult` now names `CommandMarks`, that struct moves out of the runner header into this one, which the runner header probably includes. The runner header keeps just the `commandMarks()` declaration. The positional initialisers like `CommandResult{true, "", true}` in the runner, and in `fail`/`done`, get harder to read correctly with more fields, so I'll set members by name instead.

For help, the header comment, `kHelp` and the usage text each list the commands. `kHelp` already has `adapters`, which the comment lacks. I'll make one static table of `Command` rows: name, argument spelling, a one-line summary, and a `run` pointer with a uniform `(argument, waitFor)` signature. `execute` dispatches by that table, and `help` and `ferrowick --help` list from it, with `commandSpelling` producing forms like "tap <label>". Commands such as `refresh` need the uniform signature, so they get small wrappers or an ignored argument. The runner's usage and help output will be built from the table, and the header comment just points there.

The test should pin the timing: let a tap on the shown Upgrade button run, then let one start while the button is hidden. The waiting tap should cost no more clock than the first plus one `kBlinkInterval` and one poll interval.